Numbers that the program writes in its short form cannot always be read back. A small value such as 1/20000 comes out as " 5E-05". The reader treats every "-" as a separator, the way "3-1/2" means "3 1/2", so it breaks the exponent apart and gets a different value. Small values should instead be written in plain decimal form (" .00005") as long as fifteen significant digits allow it. Any number that still needs an exponent must read back exactly as written, and mixed fractions with hyphens must keep working.

Today `ShortNumber` asks `std::to_chars` for the general format at fifteen digits of precision, upper-cases the `e`, drops a leading "0" before the point and puts a sign or blank in front. The general format switches to scientific notation for exponents below -4 as well as at 15 and above, so ordinary small quantities such as 0.00005 come out as " 5E-05". On the reading side, `ParseWithFactor` turns every '-' in the remaining text into a blank so that "3-1/2" reads like "3 1/2". Applied to " 6.25E-05" this leaves "6.25E 05", and the exponent is gone. So the writer produces text the reader cannot take back, which is the root of the problem.

I want to fix both ends, not just one. Patching only the reader would still show users "5E-05" for a value that fits easily as ".00005". Patching only the writer would still leave some values needing an exponent (very large ones, or small ones with many significant digits), and those must round-trip too. I also considered having the reader first try the whole string as a plain number. But the hyphen handling works on the text left after the sign and the first blank-separated part, so a local rule about which '-' is a separator fits better.

For the writer I will ask `to_chars` for scientific format with fourteen digits after the point, which gives fifteen correctly rounded significant digits. From that I collect the digits without the point, drop trailing zeros and parse the exponent. Then I choose the layout myself. I use the exponent form when the exponent is 15 or more, the same threshold the general format used for large values. I also use it when a negative exponent's leading zeros plus the significant digits would need more than fifteen places. In every other case I write fixed form: a point followed by the leading zeros for small values, digits split at the point, or digits padded with zeros for integers. The exponent form writes "E-" or "E+" with at least two exponent digits, matching the old look. A leading "0" before the point can no longer appear, so the old stripping step is no longer needed.

For the reader, a '-' stays a sign only when the character just before it is an exponent mark (E, e, D or d) and the one before that is a digit or a point. That covers "1E-5" and "2.D-3". A hyphen in "3-1/2" is preceded by a digit, not a mark, so it still becomes a blank. The check needs at least two characters before the '-', so a hyphen near the start is never mistaken for an exponent sign. One risk is a letter d or e used for something else directly after a number. The rule only applies when a digit or point comes right before the mark, which keeps that narrow, but the accepted input forms probably still need a look.

Other callers of `ShortNumber` may depend on its exact output. The four-decimal figure formatter falls back to `ShortNumber` when its own `to_chars` call fails, so that path changes too. Saved files, labels and existing test expectations containing "E-05"-style text probably need updating to the fixed form.

Tests should check that `ShortNumber(1.0/20000)` is " .00005" and that negative values get "-". A value with fifteen significant digits and a small exponent should still use the "E-" form with two exponent digits, and 1e15 should give "1E+15". Trailing zeros should be trimmed, and integers below 1e15 should be written in full. Reading the output back through the parser should return the same double for all of these. "3-1/2" should still read as three and a half, and lower-case "e" and "D" exponents should be accepted.